The plotted curve looks unfinished next to the rest of the program. The axes use Qt Charts' default colours, so grid and axis lines compete with the curve. The chart should read like a figure in a report: quiet light grid, subdued axis lines, clear dark labels and titles, so that the curve itself stands out.

DrawCurve builds a fresh x axis through MakeXAxis and a fresh y axis through MakeYAxis every time it draws, then attaches both to the chart. Neither axis gets any colouring. The x axis may be a category axis, as RoundTicksAxis returns, or a value axis. The default grid and axis pens and label colours fight with the curve. I could set colours inside each factory. A single helper taking a QAbstractAxis is simpler, and it covers both axis types through the common base class. It sets a pale grid colour, a mid grey axis line, dark grey labels and a dark title brush, and it turns off minor grid lines.

I call the helper on both axes before addAxis, so the style is in place before the first render. Because every redraw builds new axes, the style is reapplied each time. ClearChart removes the old ones. The chart background and title are set once where the window creates the chart, so that part is not redone per curve. A test could draw a curve and check that both axes attached to the chart carry the expected grid, line and label colours, and that minor grid lines are hidden.